Indexing in the app never reads the text in pictures, so searching for words printed on a sign or a screenshot finds nothing. Users want text reading to be on by default, to be able to switch it off and have that choice remembered across starts, and to be told when no text model is installed or the model is damaged.

In AppModel::startEngine the indexer is built with the library, the embedder and the policy, then wired, and nothing about text is set up. IndexingStatus is gaining a persisted readsText setting and a textNote, so the engine has to provide three things: a text model opened from setup_.textModelDirectory, the text stage added to the indexer, and the state of that open reported back. I open the model unconditionally and let the setting decide only whether Library::textStage is switched on. That way, turning reading on later runs immediately without reopening anything. Opening it only when the setting is on would mean reopening and re-adding it from setReadsText.

Edge cases are a missing or damaged model directory, which should still start indexing and show the matching note, and reading switched off, which keeps what was already read. A test should check that the setting persists in QSettings, that nothing is read while it is off, and that turning it on reads files that were indexed in the meantime and makes them findable by their words.